Loading object state that carries a second stream repeats the same hand-written block in several classes to step over a one-integer header. The copies can drift apart in how they fail or what they check. Every loader should handle this header the same way, with the same failure behaviour.

In CGActiveRectLevelObject::LoadState, after ReadOwnPart, the code checks that the main reader is still Ok and that `second` is non-null and open. It then opens a CGRecordReader on `second`, reads one int32 and throws it away, and marks the main reader failed with "second stream" if that read fails. CGContainerLevelObject and CGPathLevelObject carry the same block, and the path object's SaveState has a matching writer block. I want one shared loader and one shared writer in a small header that every object includes. The loader takes the main reader, the stream, the context label and how many int32 fields to skip. Here that count is 1.

The shared code must keep the current conditions. It skips nothing when the main reader has already failed, or when the stream is null or closed. It fails the main reader when the second read fails. Whether the failure text stays "second stream" still needs a look. Tests should cover a missing stream, a closed stream, and a truncated stream that must make LoadState return false.